The main window class has grown too large: the note-map editing controls (map grid cells, upload/download buttons, map tabs, status label) live directly on it alongside charts and everything else. The map editor should become its own page so the window stays manageable, and the test rigs must keep working against it.

The shared window test rig waits after connecting until `form->Connected()` and `form->btnUpload->isEnabled()` both hold. That is how it knows the connect sequence has finished. Once the map controls move off `TformMain` onto the new map page (reached through `mapPage`), `btnUpload` is no longer a member of the form, and this rig and every test built on it stop compiling. The wait condition itself is still right, because `ShowConnectionState` still enables upload only when the box is connected and no transfer is running. So I keep the same predicate and only reach the button through `form->mapPage->btnUpload`.

The rig needs the map page header for that access. I am also including the chart panel header, since the charts are probably split out in the same way and tests using the rig will likely touch them. The benchmark bench and the settings tests use the same connect-wait, so they change the same way. The cell-editing and duplicate-marking tests move to `mapPage->editNote` and the related members. The existing tests should pin down that connection is still detected within the usual wait, and that map status and red duplicate marking behave as they did before.